The synthesizer can read past the end of its buffers when the input is unusual. This happens with extreme prosody, such as sounds lasting 1 ms or several seconds or pitches of 20 Hz or 5000 Hz. It also happens with a damaged voice inventory whose pitch marks, markers or unit signal lengths point outside the real data. In those cases it should still produce a well-formed WAV whose header data length matches the samples written. It should never touch memory it does not own. Robust output matters because inventories and markup come from outside.

In concat_next_unit, a pause ('P') becomes a single Periodinfo of length spec.duration times the sample rate. Only negatives are clamped to zero, so a pause of thousands of milliseconds is held whole in memory. A huge duration could also overflow the int cast. For a normal unit, the code finds the left and right borders lb and rb from the pitch marks and only checks that they are not negative. It then copies periods from up.find(lb) until a period's position reaches rb. It never compares them with the unit's signal_length from the index. A damaged .pm file can therefore put rb far past the signal, and a period near the end can run past the buffer even when it starts inside rb.

The fix is at the point where the data is used, not in the file loaders, because loaders cannot know how later code will combine pitch marks and signal length. For pauses I compute the wanted length in double and cap it at a fixed number of seconds, logging when I cut it. Rejecting long pauses would break legitimate long silences. For units I look up signal_length and reject the unit if rb exceeds it or lb exceeds rb. That reuses the existing "unit border not found" concat_error path, so the caller's handling stays unchanged. Inside the copy loop I also stop when a period's position plus length goes past signal_length, since one bad mark in the middle can do that. The marker corruption and the other synthesis methods (SynthesisMethod:1, FFT-SPECTRUM optimisation) probably have their own read paths and still need a look.

The tests should pin down only the observable contract. Rendering must not crash, must yield at least a 44-byte WAV, and the data-size field at offset 40 must equal the file size minus 44. One test uses odd prosody at both pitch extremes. The other copies the voice, corrupts pm, mrk and the third unit's signal length in ind, and renders through all three methods.